The copy routine in the file-copy helper has grown into one long function. Opening the source, choosing the copy's rights, moving the data, and making the final rename durable are all written inline, so the actual sequence of steps is hard to follow and hard to change safely. I'd like those pieces pulled apart so the main routine reads as a clear series of steps. Nothing should change for users: the same error messages, the same rights on the result, the same failure behaviour, and the same durability guarantees.

Today `Dateikopie::kopiere` does everything itself. It opens the source read-only with O_CLOEXEC and retries on EINTR. It stats the source and sets up a temporary file next to the target. It picks the rights for that file: the target's mode masked with 07777 if the target exists as a regular file, otherwise `neueRechte()`. It then copies in a loop with a `blockGroesse` buffer, asks the `gestoert` hook before each block, and writes with `schreibeAlles`. After that come the sync, the rename, and an fsync of the target's folder whose result is ignored. Each step is only a few lines, but together they bury the order of operations, and that order is what matters for correctness.

I'll move the self-contained parts into free helpers in the anonymous namespace that already holds `neueTempDatei`. These are opening for reading, working out the rights, the block transfer, and syncing the folder. None of them needs object state, so a member function or a class would add ceremony for nothing. Keeping them file-local also avoids changing the header. One thing to check is that `Dateikopie::blockGroesse` and `Dateikopie::Schritt` are reachable from outside the class's member functions. If they are private, the helper cannot use them as written. `gestoert` is called the same way it is now, but I still need to confirm it is visible at that point in the file.

The transfer loop is the only awkward piece. Right now a failure in it returns straight out of `kopiere` through `abbrechen` or `schreibfehler`, and those two produce different messages: a read error names the source file, while a write error goes through `schreibfehler` and names the target. A helper cannot return from its caller. So it returns a small result holding the bytes written, the errno of the failure (zero on success), and whether the failure happened while reading. `kopiere` then picks the same message it picks today. I'm choosing this over passing in callbacks or the two lambdas, because it keeps the helper free of the message texts and keeps the error reporting in one place. The byte count still has to come back, because the later `gestoert(Schritt::Sync, geschrieben)` call depends on it.

The edge cases have to behave exactly as before. An EINTR on read continues the loop. A read of zero ends the loop with no error. The `gestoert` check for writing runs before every block and gets the count of bytes written so far, not counting the current block. The count only grows after a block is fully written. For a read failure the errno is captured as soon as `read` fails, which matches how the message argument uses it now. An empty source still writes nothing and succeeds. The folder fsync stays best-effort: if the open fails, nothing happens and success is still reported.

The `fchmod` result was ignored before and stays ignored. The rights helper still stats the target path, not the temporary file, and still falls back to `neueRechte()` when the target is missing or is not a regular file. I won't touch the rest of `kopiere`: the lock handling, the sync step, and the rename stay as they are.

A test should pin down the observable behaviour. An injected failure at the write step should abort with the target-file message and leave the target untouched. An injected failure at the sync step should see the full byte count. An unreadable source should give the source-file message. A replaced file should keep its mode, and a new file should get the default rights. A normal copy should produce identical contents, including for sources that are empty or larger than one block.